In the grid control, each cell's optional block of extra data is called its "spec", and so is the accessor that creates it on demand. The name misleads. That block holds more than a specification: the current number, whether that number is valid, the format, colours, alignment and the no-select flag. Readers take it for a static description of the cell when it is really the cell's live state. I want the member and its accessor renamed to something that says what they hold. Nothing should change in how the grid behaves, paints, answers queries or reports edits.

Today every GridCell has a text string and an optional CellSpec called spec. The optional is emplaced only when a cell needs more than plain text. SpecOf(row, col) emplaces it on demand, and most readers check c->spec before they dereference it. That CellSpec carries kind, number, number_valid, format, text_colour, back_colour, align and no_select. SetCellNumber writes the number and sets number_valid. OnEditChangedHandler clears number_valid when the typed text does not parse. So "spec" names something that is mostly changing per-cell state, and code like c.spec->number_valid = 0 reads oddly. I'll rename the member to record and the accessor to RecordOf. I'll keep the CellSpec type name as it is, so the change stays a pure rename of the member and its accessor.

The cause is naming and nothing else. No logic is wrong. The risk is in the mechanics: every use of the member has to move together, and no guard may be lost on the way. The uses are CellRef's companion accessor, SetCellNumber, the scalar-or-text branch in GetProperty for ids 0 and 2, CellAnswer, the cases in SetOneCell (the text/number set path, case 150, and the integer attributes that go through the accessor), DrawCellContents, EditText, OnEditChangedHandler and OnCellSelectHandler. The header has to change with them, both the GridCell struct and the accessor declaration. Anything else in the project that touches GridCell's member probably needs a search as well.

I'll do it as a direct rename. A forwarding accessor or an alias for the old name would leave two words for one thing, and that defeats the point. The optional-of-struct layout stays, with one inline optional per cell and no separate allocation. There is no reason to touch it.

The edge cases are the existing invariants, and I must keep them exact. SetCellNumber dereferences the optional without a check, so every caller still has to guarantee it exists. SetOneCell emplaces before calling it, and so does case 150. OnEditChangedHandler only calls it inside the branch where the record exists and kind == 1. Setting text on a cell resets kind to 0 only if the record exists, and does not create one. GetProperty id 2 returns conversion_error_value_ when number_valid is clear. CellAnswer and DrawCellContents treat a missing record as a null pointer, which gives default alignment and no colour override. The rename must keep every one of these conditions word for word.

Alongside this, the grid tests are being reworked separately. The fixed-window changes_within helper is giving way to one that waits for an expected count of onChange records, then for one more short wait. The first-then-second-cell test now allows that the first cell's report may already have come by the time the second is typed in. None of this depends on the member name. It only makes the event checks less tied to timing.

As for testing, a rename should pin down that behaviour is identical. The existing grid tests cover most of it. Typing in a number cell is reported once the editor leaves it. An invalid entry reads back as the conversion error value, -1.7e308 in the test. A valid entry formats as "7.00" and edits back as "7". The first cell is reported before the second. Those tests should pass unchanged. It would also help to have a check that setting the number format on a cell with no record first creates one and reformats any valid number.